When a volume loads but there is not enough memory to set up all of its display, the load fails as if the command were stopped, even though the file and its mask are in. The same goes for a volume named on the command line that runs out of memory while it is read. Such a load should finish and tell the user what happened: either the volume is loaded but shown in part, or the placeholder is shown instead. That way they can keep working or save the mask.

Right now replaceVolume catches bad_alloc only around the read and falls back to loadPlaceholder. After that it calls initAfterLoad bare. If a panel or the mode's entry runs out of memory there, bad_alloc escapes to the floor, so the user is told the command failed, although the volume and its mask are loaded and the start mode has been entered. The existing test even expects loadVolume to throw and no prompt to appear. I want a tail step, declared in the header, that wraps initAfterLoad, catches bad_alloc and calls t_tellOutOfMemory. Its text should say the volume is loaded with its mask and point to File > Save Mask data. I'm not catching inside each panel hook, since one catch around the whole tail covers every one of them.

initApplication needs the same kind of care. loadOneVolume can throw before anything was open, so there I put in the placeholder by hand: pitch 1, zero bounds, loadVolume with no files and resetMaskForVolume. Then I tell the user, naming the path. For that, path has to be hoisted out of the else branch. The startup's own initAfterLoad call probably wants the same guarded tail. The tests should pin down three things. A load whose panel throws returns true, still enters mode 3 and shows one prompt containing "It is loaded with its mask". A startup read failure leaves mode 0 and shows a prompt naming the file and the placeholder. Neither startup case throws.